A few statements in the file-type association tests run past the line width the project's formatter enforces. Among them are the MimeType check on the desktop file, the damaged-package write, the GBK foreign-line setup and the ReadString comparison. Running the formatter over the tree therefore produces churn in this file and hides real edits in review. I want these lines to match the formatted style used elsewhere, without changing what any test checks, so the file stays clean under the formatter.

The tests in this fixture already do what they should. They register .QS and .JC5, check the MimeType line written into our desktop file, and write a damaged package file that holds only the start of an application/x-dorwen-ep entry. They also seed mimeapps.list with a GBK-encoded line for text/x-说明 and read it back through TIniFile. The only problem is layout: four statements sit on single lines longer than the formatter allows. The same kind of wrapping is probably needed in the system-dialog and scanner tests.

I keep this file to whitespace and line breaks only, in the shape the formatter itself produces. Calls whose arguments overflow break right after the opening parenthesis, so EXPECT_TRUE and ASSERT_TRUE(WriteAll( keep their argument on an indented continuation line. The foreign byte array declaration breaks before the `=` instead of inside the concatenation. I leave every string literal whole. The MimeType expectation with its leading and trailing newlines, the mime-info XML fragment and the GBK text must stay byte-for-byte the same, because the assertions compare exact content. Splitting a literal into adjacent pieces would be legal C++ but harder to read, and the formatter would not do it on its own.

No test changes meaning, so I add no new test. What matters is that the existing cases still compile and pass exactly as before. The formatter should then report nothing left to change in this file. I also need to confirm that the wrapped lines land on the formatter's output rather than on a hand-picked break, or the next formatting run will rewrite them again.